Moving and destroying an AsmValue always costs an out-of-line call, even though nearly every value a compile moves or drops is a plain number that owns no heap memory. This happens several times for each record, so the overhead adds up. Moves and destruction of number and empty values should become cheap inline work. Behaviour must not change, including the state a value is left in after being moved from.

Right now the move constructor, the move assignment, release and leaveMovedFrom all live in the implementation file. The destructor is inline in the header, but it calls release, so every destruction of a number goes through a call. Inside, release only deletes for eTEXT or eLIST and then sets heap_.text to null. Numbers and nothing keep heap_ null, so for them the whole call achieves nothing. I'll move both move operations and leaveMovedFrom into the header unchanged. release becomes an inline check on kind_ for eTEXT or eLIST, and only then calls an out-of-line releaseHeap, which holds the old delete logic. I could make the whole of release inline, but that would pull the deletes and the list destructor into every caller for the rare case. Splitting it keeps the common path tiny and the heap path shared.

Behaviour has to stay identical. A moved-from text keeps eTEXT with a null pointer, which is the empty text. A moved-from list becomes eNOTHING. Self-move-assignment stays a no-op. The inline check must not skip any kind that owns memory; it relies on heap_ staying null for numbers and nothing. The copy paths should probably be checked for any remaining calls to release. Tests should cover moving and destroying each kind, moved-from texts reading as empty and lists as nothing, and self-move keeping the value.